After the stack and static area are freed or set up again, the VM keeps whatever statics base an earlier module or test left behind. That base points into memory that no longer belongs to it. A fresh static area should start with no statics base, so static access raises cleanly.

Today stackFree gives the stack, the statics and the frame records back, but it leaves vm.staticsBase alone. stackInit resets top, staticsLow, tempFree and the rest, but not staticsBase either. A base reserved through staticsReserve by one module, or by an earlier test in the same process, therefore outlives its area. A later PUSHSTATIC then reads through it instead of raising. This matters more now that the areas are reserved and released whole through os::reserveArea and os::releaseArea, so a stale pointer lands in released memory. I clear staticsBase in both places. Clearing it only in stackFree is not enough, because stackInit may run without a preceding stackFree, or after something has set the field.

The test reserves a base and frees the stack, and expects null. It then plants a non-null value and calls stackInit, and again expects null. Finally it runs PUSHSTATIC 1 and expects the answer value back with exactly one error raised.